The agenda cloning test checks that the dialog's month label matches `shownMonth`. It never checks that this month is the one after the server's current date. A wrong default target month could therefore go unnoticed. The test should pin that the dialog proposes the next month by server time.

Today the test builds a `TfrmClonagemAgenda` on the test database and compares `monthLabel()` with `shownMonth`. It then checks the unit list count. Where `shownMonth` comes from still needs a look. The test only proves the label and that value agree, not that either is the intended month. I want one more assertion that ties `shownMonth` to the server date. It takes `ServerClock::now(db->orva())`, moves the date forward with `addMonths(1)`, and turns the resulting month into text with `MapCloning::monthName`. That needs the `ServerClock` header included in the test.

I use the server clock, not the local machine's, because the agenda probably relies on server time. Near a month boundary the two clocks could disagree. `addMonths(1)` on the date also covers the December-to-January wrap correctly. Comparing month names rather than raw numbers keeps the check in the same form the user sees in the label.